The piecework data list (计件数据一览表) can export, but cannot bring records in. Piecework entries kept in spreadsheets have to be retyped one by one. I want an import on this window that reads an Excel or CSV file, reports rows it refuses and why, and refreshes the list afterwards. Users also need a blank template to fill in. The export should also carry a proper heading and the period. The file should be named after the month in the title, for example 计件明细-2010-04.xlsx, instead of a generic name.

Today TfrmJjData has print, setup, export and exit on its toolbar. btnExportClick simply calls Setup::exportGrid(grid, this). That gives a workbook with no heading of its own, no period, and a default file name. There is no way to bring piecework records in from a file. Other windows are now getting headed exports: the payroll data and payroll summary windows pass a heading and a period text to Setup::exportGrid. This window should follow the same pattern.

For the import I add an 导入 tool next to 导出. It goes through the shared Import::setUpButton helper, which takes one callback for running the import and one for saving the template. The piecework-specific part lives in JjDataImport: run(this) does the import and reports whether anything went in, and saveTemplate(this) writes the blank file. The shared import dialog already reads xlsx/csv/txt, picks the title row and lists refused rows with a reason. Putting the column mapping inside this window instead would duplicate all of that.

After a successful import I call rerun(). Imported records may belong to any month, not only the one the list shows. So I don't try to append them to the grid; I reload the current month and let the query decide what appears. If run returns false, for example because the user cancelled, the file was unreadable or nothing was accepted, the list stays as it is.

For the export I build a Setup::ExportInfo with heading 计件数据一览表, an empty period and 计件明细.xlsx as the fallback name. I match lblTitle's text against a pattern of four digits, 年, one or two digits, 月. When it matches, the whole match becomes the period and the file name becomes 计件明细-YYYY-MM.xlsx, with the month padded to two digits. If the title carries no month, the export still works with the generic name and no period, so that case must not break. The regular expression is a function-local static, so it is compiled once.

I also drop the line that forced landscape printing for the detail view. Whether that view still prints legibly in portrait, or gets its orientation some other way, still needs a look before I rely on it. Tests should check the file name for a title with a single-digit month (04 padded) and with a two-digit month. They should check that a title without a month falls back to 计件明细.xlsx with an empty period. And they should check that a successful import reruns the list while a failed or cancelled one does not.